The test helper that makes a thread leave SIGINT, SIGTERM and SIGHUP to the sleeping threads can only block them. A test that starts Qt's threads with the signals blocked then cannot take the signals back on its own thread. It needs to unblock them so that a signal held back comes in at a chosen point, such as when the last hold ends during the case export.

Today LeaveInterruptsToSleepingThreads fills a set with SIGINT, SIGTERM and SIGHUP and calls pthread_sigmask with SIG_BLOCK. The mask stays blocked on the calling thread and on every thread it starts later. The console export test blocks early so that Qt's threads inherit the mask. It needs its main thread to receive a pending signal again, just before triggering fileSaveCaseAction. There is no way to do that, so a signal kept pending never reaches that thread.

I'll add a `leave` parameter that defaults to true, so existing callers stay the same, and pick SIG_UNBLOCK when it is false. I prefer this to a second, separate helper because the signal set is built in only one place. Threads started while the signals are blocked keep them blocked for good, because unblocking changes only the calling thread. The comment needs to say so. The test should check that the signal sent during the export arrives only once the last hold ends and that every file is still written.